An MP3 that holds more frames than its Xing/Info tag states is currently treated as intact. This happens when bytes or frames are inserted or repeated, or when a file is cut and then followed by a full copy. A decoder then stops at the stated end and silently drops sound. Such files should count as damaged, with all their sound kept. A file cut short should also be recognised for what it is.

Today the frame map finds runs of frames and flags damage when non-frame bytes sit between them. When the walk meets a last frame that runs past the end, it just breaks out of the loop and records nothing. Nothing reads the Xing/Info tag, so a stream with extra whole frames looks clean. The decoding side trusts libmpg123's MPG123_ACCURATE state for the stated length, and the decoder stops at the tag's count. I want the map itself to carry the truth. It should record the count of sound frames in the runs, less one for the Xing/Info frame when a tag is present. It should record the tag's stated count and the byte offset of that count (32 bits, big-endian), so the caller can rewrite it. It should also record whether the bytes end inside a frame.

I will call the stream damaged when it holds more than the stated count plus one. The extra frame allows for how encoders count. Callers then take the damaged-file path, rewrite the count in the joined runs, and scale the estimated lost-frame silence down to the frames actually missing. Tests should cover insertion, repeated bytes or frames, a prepended copy, and an early cut.